When the review dialog's OK button is pressed, each unticked row is undone from what the row's text says, not from what was actually seen. If the value changes between the scan and OK, the undo overwrites or deletes the newer value. If the user watch list cannot be written, a created value is still removed, with no record of the removal. Value names containing a NUL, and registry links on the path to a watched key, its backup copy or a watched value's key, are also mishandled. The wanted outcome is that OK never acts on anything the user was not actually shown. NUL-named values should be flagged, shown with the NUL displayed as U+2400, and left untouched. Each link should appear as a single flagged row that no scan goes through and no mark acts on.

Today a ChangeRow is little more than its text fields, its root and its tick. When BrixButton1_Click runs, it acts on those fields. An unticked "Created" row deletes V. An unticked "Changed" or "Deleted" row writes back the old text. An unticked "Bad value" row removes the value. None of these checks what is in the registry at that moment. The existing table test in OkAppliesEachRowAsItsMarkSays only covers the case where the live value still matches the row, so a value that moved on after the scan gets clobbered without any test failing.

My fix is for each row to carry the raw value it showed: the live value as type and bytes, and for changed or deleted rows the backup too. Undo is then conditional. It acts only if the registry still holds exactly what the row showed. I prefer this to re-comparing the text fields, because text loses the type and any non-printable bytes. Comparing raw bytes is the only way to be sure the thing being undone is the thing that was displayed. So the test has to set the row's Live and Backup itself, encoding REG_SZ as UTF-16LE with a terminating NUL. The Show helper needs the same treatment, deriving Live from field 2, or every dialog test built through it would stop acting.

The order of an undo for a created value also matters. The removal is recorded in the user watch list, and the value should only go once that record is written. If the WriteAndFlush fails, the value has to stay and the list stays at its one line. The fault-injection test will notice this. A Restore that cannot list its copy now changes nothing. When a fault hits, entries that only exist in the faulted state, such as values left in place because their removal was not written down, must not count as collateral damage. That test needs a matching relaxation.

Names with an embedded NUL are a separate hazard. Passed through the registry's string calls, such a name is cut at the NUL and reaches a different value, so "Run\0evil" would act on "Run". The scan must list these names as rows, showing the NUL as U+2400 and counting them in FoundCount, but never read, write, delete or remember them. The test should run Backup, Restore and Compare, with Compare both ticked and unticked. It then checks that the key's raw values are unchanged, and that only Backup shrinks the copy to its single legitimate value (the NUL-named "Old\0x" is not carried). It also checks that no user list file appears.

Links work the same way. A key holding "SymbolicLinkValue" on the way to the watched key, its backup copy or a watched value's key must stop the scan there, with one flagged row per link. The dialog must ignore such a row whatever its mark, because it shows no value. Its Live stays empty. The table gets a ticked "Link" row that must leave V alone.

One caveat: the in-memory registry layer may not model links. So the link test should ask whether the path has a link and skip if not, rather than fail misleadingly. The test should pin down the exact rows, FoundCount of 2, unchanged raw values in all three keys, and no user list, for both marks and all three scan types. The table's trace should print the live value rather than the field count, since several cases now differ only there.